When saving the window position or the window-visibility file fails, for example on a full disk or a blocked rename, the failure is silently dropped. Users and maintainers need to see it in the app log, but a save that keeps failing at every refresh must not flood the log.

Today save_position and store_winvis call write_atomic and throw its Status away with (void). The comments beside create_directories even say a failure "shows in the write, which is ignored". A broken disk or a blocked rename therefore leaves no trace. Logging right here would repeat the same line at every refresh, because these saves run often. Instead I route both calls through save_data_file, the shared helper. It logs a failure once per file and cause in this run, and again once a save of that file has landed. The state and device-record saves use the same helper, so every data file behaves the same way. In this file I change only the calls and update the two comments to say the save logs the failure.

The directory creation stays best-effort, because its failure surfaces in the save. A test should pin these down. The same failure repeated on one file adds no new line. winvis.json failing gets its own line. A different cause on state.json logs again. After a successful save, the old cause logs again.